If a pause is asked for just as a path run is ending, the caller waiting for the thread to suspend can hang. One case is a stop that arrives while the thread sleeps before resending after a buffer-full answer. The thread finishes instead of suspending, so the wait never ends. The wait should return as soon as the thread either suspends or finishes, and the thread should end cleanly: finished, not suspended, no points done. A pause must never be able to lock up the caller.

The pause wait probably wakes only on a suspension, or only checks for one. A pause that loses the race to the thread's own ending leaves the waiter blocked for good. A board-level test covered pausing after a path had already ended. It used a real clock and a running board, so it depended on timing and never hit the narrow window where the pause and the end overlap. I want that window pinned down deterministically at the path thread level. The board-level test can then go.

The scripted board answers with a BUFFER_FULL frame, so the thread sleeps before its resend. I hook `clock_.onSleep` so the first sleep blocks on a condition variable until I release it. While it is held, I call `requestPause`, start `waitSuspendedOrFinished` on an async task, call `requestStop`, and then release the sleep. The waiter must be ready within ten seconds. After `waitFinished`, `finished()` is true, `suspended()` is false and `pointsDone()` is 0. The `reached` flag makes only the first sleep block, so later sleeps run freely. I clear `onSleep` at the end so the fixture's clock does not keep pointing at locals that have gone out of scope. One caveat: if the wait hangs again, the future's destructor blocks too. The timed check still reports the failure before that happens.

The thread's wait logic still needs a look to confirm that finishing releases every pause waiter. Alongside this, the header should state what callers may do while a path runs, and a board test should check that clearing or adding points during a run changes nothing.